When the payroll screen shows a withholding tax, bonus tax or employment insurance premium, there is no way to see how the figure was reached. Nobody can tell which row or bracket of the monthly tax table matched, which bonus rate row applied, which employment table row was used, or from what date the employment rate runs. A user checking a payslip against the official tables has to redo the lookup by hand. The tax and premium lookups should be able to report the step they took, and every existing caller should get exactly the same amounts as today.

Today RateTables::MonthlyTax, BonusTaxRate, BonusTax, EmploymentPremiumFromTable and EmploymentRateOn return only a number or an optional. Each one makes a real choice along the way. For the monthly tax it picks one of four paths: below the first row, a row, the second-to-last bracket, or the bracket above the last. It picks the 甲 column as min(dependants, 7), and it takes the reduction beyond seven or the 乙 per-dependant reduction. When there is a complete table, the extension (monthlyFull_, FullBonusTaxTable::Rate) decides instead of the image. None of that choice survives the call, so nothing can display or explain it.

I'll give each function an optional out-parameter: a MonthlyTaxStep, a BonusRateStep or an EmploymentTableStep pointer, plus a CivilDate pointer for EmploymentRateOn. Each defaults to nullptr, so current callers compile and behave as before. The step types go in a shared header, store/tax_lookup_step.h, because both the image path and the full-table path need them. Returning a struct in place of Yen would be the other choice, but it would touch every caller and every test for the sake of a diagnostic. In the implementation I bind a reference to either the caller's step or a local one, so the branches record into it unconditionally. The excessTax lambda writes rate, excessFrom, excessExact and the rounded excessTax only when a step was actually passed. MonthlyTax passes the pointer straight through to monthlyFull_->Tax, and BonusTaxRate presumably does the same into FullBonusTaxTable::Rate.

There are edge cases to watch. Below the first row, 甲 gets no rate while 乙 records the below-first rate and the exact product. In the image loop, the row path uses `column != 0` for 乙, while the brackets use `column == 1`, so otsu has to be reset there. The last full-table bracket has no upper bound, so I record 0 for it. When the table is absent or its counts are invalid, the early return leaves the step untouched. Callers should therefore check HasTable before showing the step.

Tests should pin down three things. First, every amount is unchanged with and without a step. Second, the recorded kind, lower and upper bounds, base and reduction are right at row boundaries and at the n−1 and n lower bounds, for both the image and the full table, with 0, 7 and 9 dependants. Third, EmploymentRateOn reports the effective-from date of the rate it chose.